Prooftree arguments written bussproofs-style, as text with the math between dollars (for example \AxiomC{from $A$}), are parsed as math today, so the words run together as italic math and the dollars misbehave. Such an argument should be read in text mode, as bussproofs does. An argument with no dollar should stay math.

Today parse_argument_group calls expander.scan_argument and then immediately parses the pushed tokens as an ordgroup, in the mode given up front. The prooftree code has to fix the mode before anything is scanned. It cannot tell whether the argument holds a dollar until the tokens are on the stack. So I split the function: parse_argument_group keeps scanning and then hands off to a new parse_scanned_group, which takes the scanned argument's SourceLocation and the optional mode. The new function does the mode scope, the macro group, the parsing of the body and the building of the OrdGroup. The location used for the node moves from arg->loc to the passed loc, so current callers see no difference.

The prooftree argument parser will scan the argument itself and look at the expander stack above its EOF for a "$" outside every brace group. It picks Text mode when it finds one and leaves the mode unset otherwise, then calls parse_scanned_group. The new method needs a declaration in the Parser class. Tests should check that a dollar-bearing argument comes out as text with inline math, that a braced-only dollar stays math, and that the node's location is still the argument's span.